The DevelopPanels test for a flat strip only covers a strip in the vertical plane Z = 5. There every triangle normal comes out exactly ±Z, so it never exercises the case where rounding pushes the cosine between two parallel normals just past 1. Today that case is only reached by chance in the curved-strip test. I want the flat-strip test to also cover a strip in a tilted plane, where such rounding is expected. That plane's first normal is near -Z but not exactly -Z. The test should state what each case checks and allow a small tolerance where the arithmetic is inexact.

Right now AFlatStripDevelopsToItsOwnShape builds each case from just two numbers, line1Y and line2Y. Both edge lines and the tip sit at Z = 5, so every triangle lies in the plane Z = 5. There are two cases. With line 1 at Y 10 and line 2 at Y 0, the first normal is -Z and both lay-flat turns are half turns. Swapped, the normal is +Z and nothing turns. All the arithmetic is exact, so the test compares X, Y and Z with EXPECT_EQ. The only place a cosine of parallel normals rounding past 1 comes up is the comment on ACurvedStripKeepsEveryTriangle. That test doesn't control when it happens, so the guard that treats such a pair as parallel is never checked on purpose.

I want a flat strip whose normals can't be represented exactly. I'm choosing a plane tilted so that going from line 2 to line 1 rises 0.6 and goes out 0.8 per unit: line 1 at Y 8, Z 9, line 2 at Y 2, Z 1, tip at Y 5, Z 5. Every triangle is still coplanar, so the developed shape is known in advance. The normals, though, come from cross products of non-axis-aligned vectors, and I expect some pairs to round their cosine above 1. If the code doesn't read those as parallel, an acos of a value above 1 would probably give NaN and wreck the layout. Whether the clamp or comparison in the development code really does treat this as parallel still needs a check. The test is what pins it down.

There's a subtle point about orientation. The lines are ordered as in the first case, so the first normal points roughly toward -Z, but not exactly. Exactly -Z has no axis to turn about: the code takes a half turn that reflects through P(3), and the chord's half turn reflects back. A near -Z normal gets a true rotation onto +Z instead, which shows the other face. So the expected Y values are the +Z layout, 0, 0, 5, -5, 5, -5, 5, 0, not the mirrored one. I'll write that into the case so nobody "corrects" it later. X stays 0, 0, 32, 64, 64, 96, 96, 128.

To carry all this, each case needs full Y-and-Z points for both lines and the tip. The far tip at X 128 takes the first tip's Y and Z. Each case also needs a description and a tolerance. I'll switch to EXPECT_NEAR with a per-case tolerance: 0 for the two vertical-plane cases, which keeps them exact, and 1e-12 for the tilted one. I'll add SCOPED_TRACE with the description so a failure names the case. The panel count of 2 and point count of 7 stay as asserted.

Once this flat case covers the rounding path deliberately, the curved-strip comment no longer needs to claim it. I'll drop that sentence there and put the explanation of the -Z half turn and the tilted rounding at the top of the flat-strip test instead.